The cooperative thread system can only be started once per process. Once a test has run a scripted program, its other threads, slot table, scheduler counters and time slice stay behind, so the next test in the same process cannot call thread_init again and expect a clean start. Test processes need a way to stop every other cooperative thread for good and clear all thread state, so that several scripted runs can share one process. If a thread cannot be stopped, the call should fail loudly within a bounded time rather than hang.

Today thread_init claims slot 0 for its caller, and thread_create fills further slots with detached pthreads that wait on a per-slot semaphore in baton_wait. Nothing ever gives the table back. thread_terminate_all only raises thread_stop, which leaves every other thread parked at its baton for good. That is fine for a program about to exit. For a test binary that runs one scripted game after another it is not: stale slots, a stale thread_current, a changed thread_slice and leftover forbid or switch counters all carry into the next thread_init.

I can't unwind those threads. They may be deep inside a routine, and cancelling them would run through code in whatever state it is in. They are detached, so I can't join them either. My approach is a generation counter. thread_start copies the generation into each new thread, and thread_init stamps it on its caller. baton_wait compares its own stamp after every wake, and a thread from an older generation retires: it clears thread_own_slot, says it has left, and sleeps in pause() forever, which needs unistd.h. A retired thread doesn't touch the table again, so the reset can free it.

The reset has to know when everyone has left, so I need a live count. thread_init and a successful thread_create increment it. thread_end_current decrements only after its final thread_schedule, because that turn still reads the table. thread_exit decrements only when the caller really had a slot, and a retiring thread decrements once. Slots a test writes into the table by hand have no thread behind them and are never counted. thread_reset bumps the generation first, then drops its own count if the caller has a slot. The caller may instead be the window thread with no slot after a scripted run. It then posts every other occupied slot's semaphore under the table lock so each thread wakes straight into retirement. The release and acquire pairing makes sure a woken thread sees the new generation and the reset sees each departure.

Waiting is polled on the real clock in 100 µs steps. If the count has not reached zero within ten seconds, the reset calls fatal_error with "Threads did not stop". A thread held somewhere other than its baton, such as a clock step of a window loop that has already ended, would otherwise hang the test run forever. The header comment should tell callers to close the host first.

After that, the reset destroys the semaphores of occupied slots, zeroes the table, and restores every global to its starting value. The caller's slot becomes -1 and its generation becomes the new one, so a later thread_init starts clean. The starting time slice is 5 and is now needed in two places, so I'm naming it THREAD_DEFAULT_SLICE in the header's enum. The timer and input modules need matching resets of their own: the virtual clock flag, tick counts, handlers, key state and the event ring. Tests that keep module-level vectors or count pool usage also need fixtures that start from a clean slate.

A test should pin down several things. After a scripted run, thread_reset returns and thread_init followed by new threads behaves exactly like a first start. Ticks and events still land on the same ticks across repeated runs in one process. Threads waiting at their batons are gone afterwards, with the live count at zero. A death test could also check that a thread held away from its baton ends the process with "Threads did not stop".